When the CLI configurable-listing command gets a filter range whose start is after its end (a `--fN` pair given the wrong way round for the chosen order), it runs anyway and silently returns nothing useful. It should refuse the range with a clear message naming the offending `--fN` field and exit with a usage error. This would make it behave like the other report commands.

Right now `run` builds the `ListingRequest` from the stored model and copies the user's `filters` straight into `r.selection.filters`. Nothing checks whether a from/to pair makes sense for `r.selection.order`, so a reversed range goes on to the query. The other report commands and the interactive listing screen are getting the same kind of guard, so this command should match them. I'll reuse the shared `configurable::reversedFilter(order, filters)`, which the GUI's `imprime` also calls. That way the CLI and the dialog agree on what "reversed" means for each order, instead of this command having its own comparison. When the helper reports a problem, I print `reversedRangeMessage(reversed->kind)` followed by " (--fN)" using the returned field number. Then I return 2, the code these commands use for bad arguments.

The check goes right after the filters are assigned and before the condition codes are parsed, so nothing further happens once the input is known to be bad. I'm relying on `reversedFilter` to treat blank or unused fields as fine, and that still needs a look. A test should cover a reversed date or cost-centre pair: it should exit with 2 and the message should name the right `--f` number. A correctly ordered pair should run normally, and so should a pair with one side left empty.